When the program is told to end by a signal and saving the settings at shutdown fails, an error box pops up. With nobody there to close it, the process never exits. In that case the error should still be reported, but on standard error, so the program can finish. Normal closes should keep showing the box.

RunMainWindow builds a finish lambda that hides the form and calls FormDestroy. Any exception it throws goes straight to ShowErrorBox. That lambda runs on aboutToQuit, and in the end-of-session path, so it can also run when the application was asked to end by a signal (app->EndRequested()). A modal box in that state blocks the exit.

My plan is to look up the QuillmerApplication pointer before the lambda is defined, not after, and capture it. On failure I branch: if EndRequested, I call a new ReportOnStandardError that prints the same text the box would show, prefixed "quillmer: ". Otherwise I keep ShowErrorBox. For this I move the error-to-text conversion in the error module into a shared helper, so the box and stderr stay identical. The null check on app stays, for the case where the instance is not our application class.

I also want to stop using QString and QFileInfo for the input path here. RunMainWindow should take a std::string and go through platform::FullPath and form.SetEditText(PathEdit::Input, …). That means the test harness's RunProgram and its "given.csv" call site move to std::string. The existing test that checks Edit1 gets the absolute path must still pass. A new test should make FormDestroy throw after an end request and check that the program exits and writes to stderr instead of leaving a box open.